When a container or host resizes the control's window, the control's stored extent keeps its old size. A later save therefore records the wrong size rather than the one the user sees. The extent should follow the window's new size and the control should become dirty. A minimised window should change nothing.

Right now `KvControlWindow::route` handles WM_SIZE by reading the width and height from the low and high words of lParam and passing them straight to `control_.OnResize`. The OLE part's `m_sizeExtent` is only updated through `IOleObject_SetExtent` and `SetExtentHiMetric`, so a resize that comes from the window side never reaches the extent. I'll give `CComControlBase` a method that takes the new pixel size and adopts it as the extent. It returns false for a zero or negative dimension (the minimised case) and false when the size is unchanged. Otherwise it stores the size, resets the cached himetric value and sets `m_bRequiresSave`. It returns true only when the extent actually changed.

In the router I call it only when `inPlace_` is non-null. When it returns true I mark the control dirty, and `OnResize` still runs in every case. The header comment listing the messages needs its WM_SIZE line updated to match.

Tests should check four things. A resize to a new size updates the extent and makes the control dirty. A resize to the same size does not make it dirty. A zero-width or zero-height resize is ignored. `OnResize` still receives the dimensions every time.